Several Win32 test files each carry their own copy of the same helper: a snapshot that asks a control to paint its client area into a memory bitmap through WM_PRINTCLIENT, converts the BGRA bits to COLORREF, and offers pixel lookups. The drawn-button test has one copy, another button test has a near-identical one, and other tests repeat similar temp-folder and file read/write code. The copies drift apart and every fix has to be made in each place. The capture logic should live in one shared test helper, and each test should keep only the checks that are its own.

Right now the drawn-button test defines Snapshot as a standalone struct. Its constructor reads the client rect and builds a 32-bit top-down DIB section, with the negative biHeight making it top-down. It selects the DIB into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, and copies every BGRA pixel into a vector<COLORREF>. It also supplies Pixel(x, y), Count(color), and the width, height and pixels fields. On top of that sit two checks that belong to this test only: Frame(), the left edge halfway down, and Inside(), the pixel at x=3 halfway down. The other button test builds the same thing through MakeDibSection. That is how the copies already differ.

My plan is to move the capture into one shared base in the testing namespace, in a header both tests include. Each local Snapshot then derives from it and inherits its constructor. I prefer this to turning the local checks into free functions. Inheritance lets Frame(), Inside(), Border() and Darkest() keep calling Pixel and reading width and height unchanged, so the call sites in the test bodies stay as they are. The base has to provide everything the derived structs still use: the HWND constructor, Pixel, Count, and public width, height and pixels. Count has to stay available because the drawn-button tests probably call it. The other test's Darkest and its green-pixel check probably iterate over pixels directly.

Behaviour must not change. The capture should still use top-down rows and a 32-bit DIB, and it should still map B, G and R into RGB() the same way, or every colour assertion would move. The drawn-button file's local includes for the DIB and DC helpers, <algorithm> and <vector> may no longer be needed; I'll check before trimming. The existing tests are the check here: they should pass unchanged against the shared helper.